The backup benchmark reports how long the integrity check takes by running the check again by itself, on a copy that already exists, in a separate timing loop. That figure is only an approximation, marked with a tilde, and may not match what the check costs inside a real backup. It also says nothing about how fast the online copy is compared with a plain file copy. The benchmark should split the backup's own time into the copy phase and the remainder (check plus rename), and report a ratio for the copy phase alone.

Today the benchmark times three things: a plain copy, a full backup::copyLedger run with Overwrite::Never, and a separate backup::checkLedger with CheckDepth::Full on the copy, each the best of 3. The last number is printed as "of_which_integrity_check_ms~". It is measured outside the backup, so it only approximates the part of backupMs that the check really takes. It also cannot show whether the online copy alone is slower than plainCopy.

copyLedger already takes a progress callback with done and total. The copy is finished when done equals total, and after that only the check and putting the file in place remain. So I start a QElapsedTimer inside each backup run and record the elapsed time whenever the callback sees done == total. I keep the minimum across the runs in copyOnlyMs, which starts at 1e300 so any real run replaces it. This measures the copy inside the same run as backupMs, with no second pass. I can then drop the separate checkLedger timing and the ledgercheck.h include. One caveat: if total is zero or the callback never reaches done == total, copyOnlyMs stays at 1e300. That is worth a look, but for a populated ledger the final step should report done == total. If it fires more than once, std::min still keeps the smallest value.

The output now gives backup_ms with the online copy time in parentheses. It adds a backup_copy_only_ratio line per row count next to the existing backup_ratio, so both ratios can be tracked.